When many Redis receives are cut short at once, the work that finishes them can stall or lose messages. Today, all servers share one pool of background connections. A server that has gone silent can tie up every slot for the full length of its pops, and that delays cleanup on healthy servers. On top of that, a cut pop's unblocker keeps its connection and slot while the taken entry is being put back, so the put-back can wait on a slot that never frees. Cleanup on one server should never be blocked by another server, or by itself.

At present `open_own` takes a permit from `background.connection_slots()`, one semaphore shared by the whole background, before it opens a dedicated connection within `limit`. `finish_cut_pop` creates an `Unblocker` for the pop. The unblocker probably opens its own connection through `open_own` and so holds a slot. The function then keeps reading the pop's owed reply, resending CLIENT UNBLOCK less often each time. Once a reply arrives it goes on, in the same frame, to `taken_entry` and then to putting back whatever the pop took. The unblocker is a local of that frame, so its connection and its permit stay alive through the put-back. The put-back needs a slot of its own. If enough cut pops reach that point together, each one holds a slot while waiting for another. Each can only give up at its own limit, and until then nothing moves.

The second problem is that the pool is shared across servers. A relay that goes silent leaves pops that wait out the whole `kCutPopLimit`. Their unblockers sit on slots for that time, and healthy servers cannot get connections for their own cleanup. The remedy lives in the background: `connection_slots` takes the server's `Url` and keeps one semaphore per host and port, each bounded the same way. Here, `open_own` only has to pass its `url` through. I am updating its comment to say the wait is for one of that server's slots, and that the caller holds no other slot.

That comment is only true if the unblocker is gone before the put-back starts. I could try to release the unblocker's slot early by hand, but scoping is simpler and harder to get wrong. I am splitting out a helper in an anonymous namespace, `pop_reply`, which owns the `Unblocker` and the whole read and unblock loop. It returns `std::optional<Result<redis::Reply>>`. The value is empty when the outcome has already been settled inside the helper: the unblock ended the pop (`pop.known()`), the deadline passed, or the connection broke (`pop.lost(...)`). Otherwise it holds the raw reply after `pop.known()`. When the helper returns, the unblocker is destroyed, and its connection and slot go with it. `finish_cut_pop` then parses the entry and puts it back with a fresh slot.

The edge cases stay as they are. The early returns that used to `co_return pop.known()` or `pop.lost(...)` inside a `Task<void>` now call those methods and return `std::nullopt`. This is fine because, even before, these paths never reached the put-back. A reply that is an error while the connection is still usable still falls through to `known()` and gets returned, so `taken_entry` reports it as before. `pop_reply` takes `CutPop&` rather than a copy, because `finish_cut_pop` still owns the pop and needs `pop.key()` afterwards for logging.

Other parts need changes too. The background needs a mutex-guarded map of semaphores keyed by host and port. The call sites of `connection_slots` all need the server, and any that I have not looked at yet still need checking. The forked-child handling of the shared background also seems to be changing in the same area, but that does not touch this logic.

A test should cut more concurrent receives than one server's bound of connections, which is sixteen consumers, over several rounds, with the link stalling at random. Next to that, a second server should have gone silent with as many cut receives of its own. It should then check that every message is received exactly once, is still waiting, or is reported lost, and that the leftover cleanup finishes soon after the link recovers. The old code would fail this, because the silent server's pops pin shared slots and the unblockers deadlock against the put-backs.